The main window class has become a grab bag. Beyond the toolbar, list and hidden controls, it carries every subsystem's working state and helper steps, such as the extraction records and the row, icon and folder-walk helpers, all as public members. Its controls are public too, so tests reach into its fields instead of finding controls the way a user would. Zip Up also always writes to a fixed archive in the home folder, which tests cannot redirect.

I want the window to hold only its own widgets and the title ticker. Each group of commands should keep its own state and helpers, and the window's internals should become private. Callers should be able to choose where Zip Up writes. The handler names and their behaviour must stay the same.

Today Form1 declares every handler and also the helpers behind them: AddRow, GetIconIndex, WalkFolder, ListFiles and RunUnzip. The header comment says the bodies are spread over workset/, zip/ and unzip/. The extraction state (DCL, USERFUNCTIONS, the 8-bit path buffers and the last ExtractResult) sits on the window. Because of that, the header pulls in unzip/wizunzip.h, and every file that includes the window sees the unzip types. The controls are public fields, and the working-set tests read form->ListView1, form->ImageList1/2 and form->Toolbar1 directly.

I want the window to own one object per command group: the working set, extract, open and Zip Up. Its handlers should simply forward. The obvious alternative is to leave things as they are, with the member bodies living in subsystem files. That keeps the coupling, because every helper and every piece of state still has to be declared on Form1. With separate owned objects the header can forward-declare four classes and drop wizunzip.h. The handler names stay on Form1, so toolbar wiring, Form_Load and the tests keep calling the same entry points.

Order matters. The commands take the controls they work on: ListView1, the two image lists, the pictures, lblTempDir, dirSearchDirectory and lstFileName. So I create them after the controls are built and before Form_Load runs, because Form_Load probably calls handlers. Open depends on the working set, and it also needs to run the extraction. I give it the working set by reference and a callback that goes through Form1::Command2_Click, so m_extract must exist before m_open. I'll make them in the order workset, extract, open, zipUp and note that in the header. Splitting buildControls into buildList and buildHiddenControls keeps the list separate from the hidden state holders. kAppTitle is still used in the constructor, so apptitle.h moves from the header to the source file. The working-set tests should also stay green now that the helpers are gone.

Once the controls are private, the tests need another way to reach them. A fixture helper can find a control with findChild by object name, direct children only, as a user-side test would. That only works if each control (ListView1, Toolbar1, ImageList1, ImageList2) has its objectName set and is a direct child of the window. ListView1 already gets its name. For the image lists and the toolbar, I still need to check how they are created. Zip Up's hard-coded target becomes a new Options field that callers set, with an empty value keeping the ZIPTEST.ZIP in the home folder. The fixture passes a path that a test can set before SetUp, so a test can keep Zip Up out of the real home folder.

The tests should pin down that the working-set rows, the never-renumbered index column and the icon cache keys are unchanged after the move. They should check that New empties the list but keeps the cache, and that cancelled or failed adds change nothing. They should also check that each control is found by name, and that Zip Up writes to the configured archive when one is given.